The romaji-to-hiragana conversion probably builds the small-kana codes for palatalized syllables such as kya, ja, sha and cha incorrectly, and the compiler warns about it. Those codes should come out as "x" plus the following vowel, so that readings convert to the right kana and the build is free of warnings.

In ConvertRomaji, each palatal branch (palatalStarts, jSyllables, shSyllables, chSyllables) pushes a base code such as "ki", "ji", "shi" or "chi". It then pushes a second code built as "x" + charAt(...). If charAt returns a single char, which seems likely, that expression is not string concatenation. It offsets the string literal by the character's numeric value and reads past its end, so the code gets garbage instead of "xa", "xu" or "xo". Clang's string-plus-int warning catches exactly this. Making the left operand a std::string forces real concatenation, works whichever type charAt returns, and keeps each call site as one expression. I would rather do that than restructure the branches.

All four branches share the pattern, so I fix every one. I will also tidy a similar temporary-building concatenation in FileNames elsewhere. The offsets stay as they are: i + 2 for the three-character forms and i + 1 for "j". Tests should check that "kya" gives "ki" then "xa", "ja" gives "ji" then "xa", and "sho" and "chu" give "shi" then "xo" and "chi" then "xu".